The document-file tests check a permission-denied fault and a full-disk fault in two separate tests that overlap. The permission test checks the error number and that the loaded text survives, but it never checks that a refused save leaves no temporary file next to the target. Only the disk-full rows check that. I want one table of faults, each run in a child process, so that every fault is held to the same promise: the right error number, nothing lost, the old file intact, and no stray file left behind. A new fault should then need only a new row.

Two tests cover faults today. PermissionDeniedFailsWith70AndLosesNothing makes a file with no permissions and a read-only file. In child processes it loads the first into a document that already holds "kept" and saves over the second. It expects PermissionDenied both times and checks that the read-only file still reads "old content". WritesThatFindNoRoomFailAndKeepTheOldFile is table-driven. It limits the file size to 1024 in the child and runs a small unsynced save, a large save and an appended results line. Each row must give DiskFull, leave the old bytes in place, and leave the folder holding only "Anika Botha.rug". The permission test never makes that last check, so a refused save could leave a temporary file beside the target and nothing would notice.

I will fold the permission cases into the disk-full table rather than add the folder check to the old test. The table already runs every row through the same asserts: the number, the bytes and the folder listing. Each row gains an expected ErrorNumber and the file permissions to set before the child runs. The default is owner read and write, so the disk-full rows need not name it. The load row gets no permissions at all, and the read-only row gets read for owner, group and others. The callables now return ErrorNumber, and small factories build the save variants by size and sync flag. The load callable reports the error number only when the document still says "kept". Otherwise it returns ErrorNumber::None, which cannot match the expected number, so lost text fails the row.

The tricky part is who runs the child. The permission rows must run as the unprivileged user, because the tests may run as root and root ignores file modes. The disk-full rows must not. The unprivileged user cannot write into the test folder, so its failure would be a permission error, not a full disk. I pass inChildProcess a flag that is true exactly when the row expects PermissionDenied, where the old disk-full test passed false. Every child still calls platform::limitFileSize(1024) first. For the permission rows the limit should not matter: the load never writes, and the three-character save should be refused before any write reaches the limit.

All rows share one file, so permissions carry over from row to row. A read-only file left by one row would stop writeBytes in the next from writing the old content. So each row removes the file first, writes it, and then sets that row's permissions. After the child returns, I reset the file to owner read and write so that readBytes can check its contents and the temporary folder can be cleaned up.

Comments need updating. The test's header comment should say it covers both kinds of fault and promises the same outcome for each, including no temporary file. A short note at the flag should explain why only the permission rows run unprivileged. The old test name hard-codes "70", which the table now carries as the enum, so the merged test gets a name about faults keeping the old file. The rows form a brace table, so I fence it from clang-format to keep one row per line.

The test now pins down five things for every fault. The child's error number equals the row's. A failed load keeps the document's text. The file's bytes are exactly the old copy. The folder holds only the target file. And all of this holds whether or not the child dropped privileges. Other files in this round are moving test helpers around, but this file only depends on inChildProcess, documentWithText, errorNumberOf and the platform calls, which it already uses.